The tray icon never shows whether the connection is up. Only the status panel in the window does, so a user with the window hidden gets no sign of a drop, no notice when the state changes, and no record of past outages. I want optional settings in the Skyloom section of the settings file to turn these on. Without those keys, the program behaves exactly as it does today.

Today slThread1Execute runs the status loop. On each change of look it synchronizes to the main thread and sets only the panel's colour and caption. The tray icon stays static, with its plain hint. ReadAppSettings reads only "ping" and "rss". I plan to keep the tray behaviour in a separate TTrayStatus object owned by the form through a unique_ptr. It stays null when the settings ask for none of the extras. The synchronized lambda will call a new main-thread method, ConnectionShown, which passes online/offline by comparing the look with OnlineLook.

The tricky part is ordering. The status thread may already have shown a look before FormCreate reads the settings. So ConnectionShown always records the pointer in FLastLook, and FormCreate replays it right after creating the tray status. A null FLastLook means "checking", and nothing is replayed then. The form also exposes a const TrayStatus() accessor for tests.

On destruction I reset FTrayStatus after the threads are deleted, so that an outage still running gets logged as ending.

The settings tests should pin down several things. Only the value "1" switches an extra on. Keys in another section are ignored. A relative log path resolves against the program's folder, while drive, UNC and rooted paths stay as written.